Reading the lines of a data file, where an unreadable file counts as empty, is done by a helper local to one source file of the engine. Other loaders in other files need the same behaviour. It should be shared by all of them so it lives in one place and the rule stays consistent.

Today a file-local `read_lines` in the form-exception loader file wraps `platform::ReadDataLines`. It returns the lines, or an empty vector when the optional is empty. `load_form_exceptions`, `load_form_table` and `load_apostrophe_endings` use it, but a loader elsewhere would have to copy it. I will move it onto `Engine` as a static member, `data_file_lines`, declared beside `log_message` and `log_capacity`. It touches no engine state, so it should be static rather than a free function in yet another anonymous namespace. The body in engine.cpp can use `value_or` with an empty vector. That needs `<vector>` and `platform/data_lines.h` included there.

The three callers switch to the new name and the local helper goes away. Behaviour must not change. A test should pin down that a missing or unreadable file still loads as zero lines and that a readable file gives the same lines as before.